Several source files each carry their own private helper that flattens an exception chain into one line of text joined by ": ". The helpers have different names, and a few others print only the outermost message. This duplication is easy to let drift. Error formatting should come from one shared place in the util error-reporting code, and the log output should stay the same.

In the serve code, a file-local `one_line` walks `util::error_messages` and joins the messages with ": ". It feeds the "RPC listener failed" error log and the debug log for "RPC connection error". The daemon file has an identical `one_line`. The client-registration code has `joined_messages`, and the login command has `current_error_text`, both copies of the same loop. Two other daemon files use `exception_text`, which rethrows and returns only `what()` or "unknown error". I want one full-chain joiner and one outer-message helper in the util error-report code next to `error_messages`. Every copy then gets deleted and its call sites point at the shared helper.

I'm keeping the two behaviours separate on purpose. Sites that used `exception_text` keep printing just the outermost message, and sites that used the joiners keep printing the whole chain, so the logs don't change. A test should cover three cases. A nested chain should come out as "outer: inner". An empty chain, whether a null pointer or nothing collected, should give an empty string from the joiner. The outer-message helper should fall back to "unknown error" when the chain is empty.